Long texts are slow to work with. Drawing a layout of thousands of lines records and paints every line even when the device or clip shows only a handful, so scrolling far into a long document costs as much as drawing all of it. Laying out and producing paint runs also slows down far more than the text grows: a single paragraph of a million characters, or a text made of many short differently styled paragraphs, takes seconds. A container tall enough for the whole text also gets a fresh layout, even though its lines match the layout of unbounded height.

What I want is three things. Drawing should paint only the lines that can appear through the current transform and clip, and those exactly as a full draw would, at any scale or rotation. Layout and drawing should take time linear in the text's length. A container the whole text fits in should reuse the unbounded layout.

Today a draw of a glyph range probably walks every line fragment and emits a glyph run for each one. It relies on the context's clip to throw away what falls off the device. For a text of 4000 lines seen through a 400 by 300 window, that means thousands of recorded glyph calls where a dozen would do. Layout has its own cost. When a line asks the whole paragraph for its glyphs, or walks every attribute run to find the ones it covers, a long paragraph or a text with one run per paragraph becomes quadratic. That matches the seconds spent on a million characters.

For drawing, I plan to take the device rect into user space through the inverse CTM, use its bounding box when the transform rotates, and intersect that with the current clip. The line fragments are ordered by vertical position, so a search can find the first and last line that can meet that area. Then I emit only those lines, with a margin of a line or so on either side, since ascenders, descenders and italic overhang can reach past a line's rect. I could instead test each run's rect against the clip as I emit it. That still costs time linear in the lines on every frame, and it needs the runs built first, which is what I am trying to avoid. Leaving the work to the context's clip does not reduce the calls at all.

The cases worth pinning down are an origin far down the text, the start, a scale combined with a translation, a rotation, an explicit clip, and an origin past the end, where nothing should draw. In every case the lines that are drawn must be identical to what a draw of everything produces: the same glyphs at the same rect. So the test draws twice. One draw uses a huge device that sees everything; the other uses the real device. Every run from the full draw whose rect meets the visible area must appear in the smaller draw. The smaller draw may have at most four extra runs and must stay well under a twentieth of the whole.

For linear time, each line should slice its glyphs from the paragraph's shaped result by range, not ask the whole paragraph again. The runs should be consumed with a cursor that only moves forward, not searched from the start for each line. The timing test builds a long single paragraph of words and a text of alternating sizes and colours, one paragraph per line. It checks the elapsed time against a bound: three seconds for a million characters in an optimized build, with a smaller input and a looser bound under sanitizers or without NDEBUG. It also checks correctness, so that speed does not hide wrong results: one run per line, baselines matching, and line heights and colours alternating.

Sharing the layout probably belongs wherever layouts are cached by text and container size. If a layout of unbounded height has a used rect whose maxY fits within the requested height, at the same width, the same object can be returned, because the lines would be identical. A shorter container must still be laid out afresh so that the lines that do not fit are dropped. A different width must never share the layout.

The test for sharing compares pointers. The exact used height, and a taller height, should return the unbounded layout. A height one point short should return a new layout with two lines. A narrower width should return a different layout. I still need to check that the recording context supports clipping and clearing its recorded calls the way the helper uses them.